The editor tests build their own plugin instance: they construct the host controller and automation delegate, add a reference, initialize, and later uninitialize and release. Other plugin tests already share an initialized-instance helper for this, so the editor fixture duplicates that lifecycle and can drift from it. I want the editor fixture to reuse the shared setup and teardown, keeping the same 48 kHz stereo host and editor-specific hooks. Every existing editor test should keep passing with the same expectations. Teardown must not crash if setup fails before the editor object exists.

Today the editor fixture derives straight from the plain gtest base. In SetUp it switches the run loop to a manual clock, news up a DrixWithEditor into a raw `plugin` pointer, and casts it to AAX_IEffectParameters as `effect`. It then adds a reference and asserts that Initialize against its own HostController (48000.f, stereo in and out) and HostAutomationDelegate succeeds. TearDown releases `gui`, uninitializes and releases `effect`, and that last release ends the instance. The tests reach the plugin through `plugin->`: parameters, `changes`, `inGain`, `meterValue`, RenderBlock, UnserializeEditorState, GetUI and GetKeptEditorWidth.

That is the same lifecycle the shared InitializedDrixTest helper in the module tests handles, as far as I can tell. So I will make the fixture inherit InitializedDrixTest<DrixWithEditor>. The constructor passes 48000.f, and NewInstance is overridden to return a DrixWithEditor, because the editor tests need that subclass and not the plain plugin. The helper probably owns the host controller and the automation delegate. The tests still call `automation.TakeRequests()`, so the member names have to line up with what the base exposes. I need to check that before deleting the fixture's own `controller` and `automation` members and the two host includes.

I prefer inheritance to keeping a private copy with the helper's logic pasted in. Duplicating Initialize/Uninitialize/Release is exactly the drift the task is about. Making the fixture hold a helper object instead of deriving from it would also break the TEST_F pattern. The one thing that must stay ordered is the manual clock. It still has to be set before the base SetUp creates the instance, in case initialization touches the run loop.

There are edge cases in the ordering. If the base SetUp records a fatal failure, the fixture must stop before it wraps `mMakeGraphicsFunc` and `mLayoutFunc` and before it creates the GUI object, so I return when HasFatalFailure() is set. That means `gui` can still be null in TearDown, so I guard its Release with `if (gui)`. After that the base TearDown does the final release. The test that releases the editor with its view open re-creates `gui` at its end, so the guarded release still balances there. The wrappers around the graphics factory and layout are unchanged apart from reading through `instance`.

Everything else in the file is a mechanical rename from `plugin` to `instance`. That covers the UI() accessor and every test body: the opening test's normalized-value loop, the knob drag's value, gain and change-count checks, the press tests' parameter values, the meter tests' `meterValue` stores, the RenderBlock call, the editor-state unserialize, and the release test's GetUI/GetKeptEditorWidth checks. The `effect` pointer goes away entirely, since the base handles the AAX_IEffectParameters side.

No new behaviour needs pinning down. The existing suite is the check. The knob drag still expects a value of 24.0, a gain of 10^(24/20), exactly 4 recorded changes and one host press with identifier "1". The meter needle still reaches frames 30 and 60 while the parameter stays at 0.0, and kept editor values still unserialize to 12 bytes. If they all pass unchanged, the shared setup is equivalent to the hand-rolled one. It is also worth confirming that no instance leaks, meaning the base's release really is the last reference.